The main window is getting a roster check that opens a second modal window for its report. Today the only way to run a window modally is the hand-written message loop inside the folder picker. I want that modal behaviour shared, so the report window behaves exactly like the picker without a second copy of the loop.

FolderPickerWindow::RunModal does everything itself today. It disables the owner and shows the window. It then pumps GetMessageW until closed_ is set or the window is gone, routing messages through IsDialogMessageW so Tab and Enter work. Afterwards it re-enables the owner before destroying the picker, so activation goes back to the owner. Finally it re-posts a WM_QUIT that the loop swallowed, with the original exit code, so the program's own loop still ends. The new report window, opened from the main window, needs exactly this behaviour. Copying the loop would let the two drift apart on subtle points like that enable-before-destroy order and the quit re-post.

So I move the loop into a free function in a new modal_loop header, RunModalWindow(window_, owner_, closed_). It takes the closed flag by reference so the loop sees the flag flip from the window procedure. The picker no longer returns early when window creation fails; it skips the loop and clears logic_ afterwards either way. The report window will call the same function. A test should check that a WM_QUIT arriving during the modal loop is re-posted, and that the owner comes back enabled both on a normal close and on a quit.